The prefetch loop in ScanSegment folds its "skip when the segment is listed" test into the row loop's condition. That reads as though the test could change from row to row. Make it plain that a listed segment prefetches nothing, with behaviour kept exactly the same.

Right now the loop over rows ys to ye runs while `y <= ye && !listed`. `listed` is a const bool set once from `thin && capsule.Usable()`, so the loop either runs every row or none. Hiding that choice in the loop condition makes a reader check whether something inside the body flips it, and nothing does. I want the decision stated once, as an `if (!listed)` around the loop, with the loop condition back to plain `y <= ye`. This is the same kind of cleanup as other small tidy-ups nearby.

The body stays the same. rowWindow still fills lo and hi, empty windows (lo > hi) are still skipped, and PrefetchRow still gets 1 line for thin segments and kPrefetchedRowLines otherwise. Only unlisted segments, thin or thick, reach the loop, same as now. No new test is needed beyond checking that the existing rendering output and timings are unchanged.